While a message box is open on the UI thread, changes to the windows behind it do not show on screen. For example, text that a worker sets in an edit control stays stale until the box closes. The screen around a modal box should keep updating, so users see progress while it waits for an answer.

ShowModal waits for the user's answer with WaitWithSentMessages. That loop runs sent messages and checks the done callback, but it never takes a WM_PAINT. A SetWindowTextW from a worker runs on the UI thread as a sent message and invalidates the edit, but nothing repaints it until the box closes and the normal message loop resumes. I don't want every WaitWithSentMessages caller to start painting, because some probably wait in places where reentrant painting would surprise them. So I'm adding a separate modal wait next to it in this header, and I'm updating the WakeMessageWaiters comment to say it wakes both kinds of waiter.

In the implementation, I'll move the invalid-visible-window search out of TakeMessageLocked into a helper that both paths share. Both public waits will call one internal loop that has a paint flag. Posted messages still stay queued in the modal wait; only paints get dispatched. The test should open a box below an edit, set longer text from a worker, and expect ink to grow in the edit while the box is still open. Then pressing Return should still give IDOK.